Adding or deleting a page, region or material in the editor cannot be undone today. Worse, any removal clears the whole undo history, so one accidental delete also throws away every property edit the user could otherwise have reverted. These adds and deletes should become ordinary undo steps, reachable with Ctrl+Z in the tree, the grid and the canvas. The same goes for renames. Deleting a card, loading or clearing a playbill, and removals made outside the editor may still clear the history.

Right now TObjectController records property edits, dialog results and sizer moves on m_undo through pushEdit snapshots. AddPage, AddRegion and AddFodder call the project and return only the error. DeleteSelected sends page, region and material deletes to m_project.DeletePage, DeletePage's region equivalent DeleteRegion, and DeleteFodder, which destroy the objects. Because of that, a removal has to wipe the stack, since later snapshots could refer to dead pointers.

The model is gaining TakePage, TakeRegion, TakeFodder and PutBack, which keep the taken objects and their list positions. I plan to build the undo step on those in a TObjectUndoCommand, instead of re-creating objects from a copy. Re-creating would give new pointers and break the edit snapshots that follow.

To make this work, DeleteSelected has to ask the level's yes/no question itself, then push a Deleted command that does the taking. pushAdded turns a TAddResult into a selection and pushes an Added command, and it does nothing when the add failed. The commands need a way to emit cardModified. They also need a running counter, m_historyRunning, so the controller can tell that a removal comes from undo or redo and must not clear the history. When PutBack restores objects, the observer method ObjectsRestored has to rebuild the tree nodes and views.

Renames from the grid also need their own step. renameTo reselects the object and renames it through the grid's rules, and it returns an empty name if the object is gone. It is worth checking how renames interact with the per-card naming. Model tests should show that take followed by put-back restores the exact Pages, Regions and Fodders order, even when the taken objects sit between another card's materials. They should also show that the observer hears one removal per object.